When an import of a TIFF is resumed at a late page, it lists every earlier page's byte runs. A crafted file whose many pages all point at the same large table makes it read that table once per page, far beyond the file's size. What a resumed import reads should stay within a small multiple of the file's size.

Today, when first is greater than 1, acquire_tiff_file calls list_tiff_page_runs over pages 1 to first-1. For each page, passed_page_runs adds that page's runs to state.stored_as_came. Nothing limits the total. If 200 pages each name the same 200 KB table, the listing goes through that table once for every page, and the bytes read grow with pages times table size rather than with the file. Pages whose bytes do not overlap can't add up to more than the file holds. So a running sum of run lengths that passes the file's size proves that some bytes are named twice. At that point I stop the listing with a distinct return code and mark the whole file, 0 to UINT64_MAX, as stored as it came. Deduplicating ranges precisely would still mean walking every page, so I don't do that.

The file size comes from plat_file_size. If that call fails, the size is taken as 0, so the first nonempty run stops the listing and the whole file is taken as stored. This is conservative, and I should check it's acceptable. I'll move this logic into a helper so that acquire_tiff_file stays readable. The test builds 200 pages that share one table and resumes at page 200. It expects success with 200 pages and a JPEG first page, and it asserts that the process read fewer than 8 times the file's size.